The field view keeps its scan-drawing state in bare public members that the panel and the tests write to directly. The armed scan index is clamped to a hard-coded 2 in more than one place. Arming does not change the cursor, and nothing clears a leftover stroke. Parameter names are put together from string fragments in the view, and the view reaches into the processor's display buffer and lock itself. I want arming and disarming to be single operations that clamp to the real scan count, update the cursor and clear the stroke. Parameter names should come from one shared source, and the view should read the field picture through the processor's own display object. Small changes to naming or scan count should no longer drift across files.

Today the constructor builds every parameter ID by hand: "p" plus the index plus "x" or "y" for probes, "e" plus the index plus "conn" or "bend" for edges, and the literal "proxPair". The tests and the content panel do the same thing separately, so each ID is spelled in several places. A shared set of ID helpers (probeX, probeY, edgeConn, edgeBend, proxPair) is replacing those strings in the tests and the panel. I'll use the same helpers here so the view and its tests cannot disagree about a name.

The scan arming is looser still. Callers set armedScan and drawPath directly. That is why paint and mouseUp both guard with juce::jmin (armedScan, 2): any integer can arrive, so each reader has to clamp it again, and the 2 is a guess at the last scan. I'll add one entry point that takes an index and clamps it with jlimit against TendraMod::numScans, sets the crosshair cursor and repaints. A matching disarm sets armedScan back to -1, clears the stroke, restores the normal cursor and repaints. With the index clamped once when it is stored, paint can pass armedScan straight to Theme::scanColour, and mouseUp can pass it straight to setScanPath. The panel's clear button loses its own jlimit for the same reason, so setScanPath and clearScanPath probably still clamp on their side, which I should confirm. I'll rename drawPath to stroke and give it a read-only getter, because tests still need to see how many points were captured.

One edge case matters. jlimit maps a negative index to scan 0, so arming with -1 does not disarm. Disarming has to go through its own call, and the tests that used to write -1 have to call disarm instead. Out-of-range high indices still draw into the last scan, which the existing stroke test checks with index 7. The colour test expects index 5 to show in scan 2's colour, which holds if numScans is three.

The timer currently takes processor.fieldDisplayLock, copies the width, height and cell vector into fieldCopy, and then calls fillImage with a raw pointer, size and dimensions. The processor is moving its field grid into an object that tests fill with replace (cells, {128, 96}). So I'll hand that object to FieldColourMap::fillImage together with fieldCopy as scratch space. Locking and copying then live next to the data rather than in the view. I still need to check that the new fillImage overload does the copy under the same try-lock discipline the audio thread relies on. It must also keep the behaviour in the retained comment: an empty grid or a short copy leaves the last picture on screen. fieldImageVersion only increments when fillImage reports success, and that stays as it is.

Other places have to follow. The header needs armScan, disarm, getStroke and the renamed member, and the ParameterIds include goes in here. Every test that assigns armedScan or drawPath has to use the new calls. The panel's scan tabs probably need to call arm and disarm rather than write the field.

The tests should pin down several things. An in-progress stroke, made by a simulated press and drag and not yet released, must render in the armed scan's colour for indices 0, 1, 2 and 5. That stroke must hold exactly two points. Arming must show the crosshair even over a probe. A stroke released with two or more points must replace only the armed scan's path. After release the stroke must stay visible until disarm.